Several test suites each carry their own small copy of the same plumbing: starting an external program, waiting for it with a timeout, capturing its exit code and both output streams, and reading or writing a text file. The debris command tests have a private result struct and runner for the batch tool, plus their own file reader. These copies drift apart in details such as timeouts and missing-file text. The tests should share one way of running a program and handling text files, so each test reads as what it checks rather than how it does it.

Today the debris command test defines a `BatchResult` struct and a `runBatch` that starts `VANTOREL_BATCH` with "debris" prepended to the arguments. It waits up to 120000 ms, kills the process if it does not finish, and otherwise records the exit code (or -1 on an abnormal exit) and both streams. `contents` opens a `QFile` and returns "(missing)" if it cannot. The failure cases write a plain file through `debristest::writeText`. The scene-file and flood-run tests hand-roll the same `QProcess` dance for `osgconv`, and the scene test also reads and writes files with `QFile` directly.

A shared helper pair, `testfiles.h` with `runProgram`, `ProgramRun`, `readTextFile` and `writeTextFile`, takes over that work. `runProgram` has the same logic as the local runner: a timeout, kill and wait, -1 for an abnormal exit, then read both streams. So `runBatch` can shrink to a one-line wrapper that still prepends "debris", and `contents` can become a call to `readTextFile`. I keep `runBatch` as a name rather than calling `runProgram` at every site, because the "debris" prefix and the batch path belong to this suite. `ProgramRun` exposes `exitCode`, `out` and `err` just as `BatchResult` did, so the assertions stay as they are.

There are details I have to watch. The old runner passed 120000 ms explicitly. The wrapper now relies on `runProgram`'s default timeout, whose value I need to check in the header. If it is shorter, a full debris run to 60 seconds of simulated time could be killed, and the exit code would come back as -1. I may need to pass the old timeout through. The fallback text changes from "(missing)" to "(unreadable)". That only shows up in failure messages, so it is harmless, but a test comparing against "(missing)" would break, and I should check for one. `writeTextFile` creates parent folders and throws if it cannot write, where the old helper's behaviour needs a look. For a plain file in the temp dir that is fine.

Swapping `debristest::writeText` for the shared writer may leave `writeText` unused in the debris test helpers. Whether to delete it needs a look at its other callers. The `QProcess` include goes away here. The shared source file has to be compiled into every test target that now includes `testfiles.h`, so the build lists need updating. The named `Case` struct in the bad-input test can become an anonymous const struct, iterated with `const auto&`, since nothing else refers to the type.

The other suites follow the same pattern. The `osgconv` checks move to `runProgram`. That drops the separate `ASSERT_TRUE(waitForFinished)`, because a timeout now shows up as exit code -1 and fails the equality. The camera file check becomes a substring search on `readTextFile`. Those edits are in other files, but they are what makes sharing worthwhile.

Behaviour under test should not change. The first debris case should still see exit code 0 and "2 frames written". Every refusal case should still see exit code 2 with its reason on stderr. `--help` should still print its usage line and "--until SECONDS". If all of these pass unchanged after the swap, that confirms the shared runner captures streams and exit codes the same way the local one did. The one thing worth checking on purpose is that the longest batch run finishes inside whatever timeout the wrapper now gets.